The view's code page can't be switched to UTF-8. The view-code-page message refuses any value above Koi8, so a program asking for a UTF-8 view just gets the previous code page back. Users need UTF-8 documents to show as real characters. When the view switches, the caret or selection must never be left inside a multi-byte character.

Today SetViewCodePage rejects any codePage greater than Koi8 and returns the previous one. Otherwise it stores the page, tells the engine, remeasures the font, then updates layout and repaints. Utf8 probably sits above Koi8 in the enum, so I let exactly that value through and keep rejecting the rest. Switching to UTF-8 changes no bytes, but an anchor or caret that was fine in a single-byte view can now fall on a continuation byte. After SetCodePage, I snap both ends with engine.CharacterStart. I only call SetSelection when one end actually moved, so an already aligned selection is left alone. This must happen before AfterLayoutChange and RefreshView, so the repaint sees the corrected ends.

Nearby code needs matching care. SelectByProgram snaps its ends too, but keeps -1 as it is. Painting, printing, drag text and drops all have to handle UTF-8 sequences and bytes that start no character. Tests should check three things. First, a value above Koi8 that isn't Utf8 still returns the previous page unchanged. Second, switching to Utf8 returns the old page. Third, a caret or anchor sitting mid-character moves back to that character's start, while aligned ends stay put.